The protocol tests for the wide-packet engine spell out every exchange as long runs of paired send and expect calls, with per-suite helpers such as ReceiveFile. This is tedious to write and hard to read against the protocol. Test authors want a compact way to script the Data Collector's side of an exchange step by step.

Today WideTestBed offers Send, which sends a packet of a given type, sequence and data, and Next, which describes the engine's next packet through Describe. Every test chains these by hand, and suites grow private wrappers such as ReceiveFile or Upload. I want one method on the test bed that takes a list of short strings. A step like "<F1 A.TXT 3" sends type F, sequence 1, with the text after the first space as data. A step like ">Y1" expects Next() to return "Y1". Failures report the step, and playback keeps going. An initializer_list of string_view keeps call sites to one line.

The expectations only work for D packets if Describe prints D packet data, because a step like ">D2 abcd" is checked against Describe of the engine's packet. So Describe drops its exclusion of 'D'. E packets other than "File exists" still show "#length", and the header comment has to say so. Sequences may be more than one digit, so parsing reads up to the first space. A step with no space sends empty data. Converting the existing tests checks that nothing changed.